When an encoder is launched but its end cannot be watched (for example, because the process has run out of file descriptors), the run still treats the encoder as started. It then waits forever for an end notice that will never arrive. The wanted outcome is that such an encoder does not count as started. It should be ended and collected, and the user should see the usual launch-failed alert. The run must then finish instead of hanging.

Right now ProcessRunPorts::Launch starts the encoder with ZavrikLaunch and then calls watcher_.Watch, which returns nothing. Inside Watch, a pidfd_open failure with ESRCH queues a ProcessEnded notice. Any other errno only logs a qWarning and returns. Launch still reports success and hands back the pid, so EncodingRun thinks an encoder is running and never gets the notice that would move it on. The fix I want is for Watch to return 0 when a notice will come and otherwise the errno value. An already-watched pid counts as fine, and a non-positive pid gives ESRCH. Launch then needs to kill the process group, reap the child with a blocking waitpid that retries on EINTR, and return the error. That way the existing launch-failure path produces the LaunchFailed alert and ends the run. Keeping ESRCH as success still matters, because a process someone else already reaped has really ended.

EMFILE can't be provoked reliably in a test, so I'll let ProcessWatcher take an optional handle opener that defaults to pidfd_open, and pass it through a ProcessRunPorts constructor. The ScenePorts test helper then needs a matching constructor. The test should use a failing opener that records the pid, and then check three things: the LaunchFailed alert, "show" then "hide" events, and the run not encoding. It should also confirm that the pid is neither an unreaped child nor still alive.